Plan elements keep their geometry in generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn) plus a separate kind tag and an embedded transition. The same slot means different things per kind; value_c is a line coefficient, an arc radius or a clothoid origin coordinate. Nothing stops the kind and the data from disagreeing. Each element should carry geometry specific to its kind, with named fields. The superelevation review must read it that way and give exactly the findings it gives today.

The superelevation review reads the old layout directly. It tests `kind` against kPlanArc before reporting kRunInsideArc and in one_way_over_element. It takes the arc radius from `value_c` in crown_over_element. To decide which end of a curved element has full curvature, it compares the transition's end and start curvature for kPlanTransition and falls back to `e.orientation >= 0` otherwise. Once the element holds a variant geometry, none of these reads works. The kind becomes a derived `kind()`, and the data sits behind `arc()`, `clothoid()` and `transition()`, which return null when the element is a different kind.

For the full-curvature end, I ask the element for its transition and its clothoid rather than switching on the kind. A transition still decides by comparing absolute end and start curvature. A clothoid uses its own orientation. Any other element counts as "at end". That matches the old fallback as long as `orientation` defaulted to zero on arcs and lines, which it probably did; this is worth confirming. In crown_over_element I keep the `kind() != kPlanArc` test first, so `arc()->radius` is only read when `arc()` cannot be null. arc_curvature is shared code and already copes with a non-arc element.

Tests should pin that the findings do not change. kRunInsideArc should still fire when the run-out reaches a value of one inside an arc. kCrownedInCurve should still fire for a crowned arc whose radius needs superelevation. The neighbour chosen for the full-curvature end should stay the same for a clothoid with negative orientation and for a transition whose curvature falls along its length. Helpers elsewhere that build elements by hand also need the new geometry.